The rendered report ends after the four loops and their plots. The power supply information is missing from it, so readers have no view of the supply. It should appear as a final section, and like the other sections it should start on its own page when it does not fit.

Today the render test expects six page PNGs. The comment explains them: a summary, then four loops, each with a block along the cable and a plot. Sections that do not fit start new pages, one a page here, and one plot does not fit under its loop and starts its own page. The report needs a power supply section after the loops. I am adding it as the last section through the same section layout, so it follows the existing rule and starts a page when it does not fit. I expect it needs a fresh page in this fixture, probably because the last loop's plot leaves too little room.

Here the test only has to change its count. The expected number of rendered pages goes from 6 to 7. I also extend the comment to say that the power supply section, last, starts a page too. The per-page check that each page is not blank stays as it is, which also confirms the new page actually draws content. The work of building the section sits in the report code and still needs to be written and checked there.